The page-address code keeps its own private numbering of the server states and its own copy of the local server address, while the server layer already defines both. Callers and tests pass bare integers such as 0–3 for states, so nothing ties those numbers to the real server states, and the two address literals can drift apart. I want the page addresses, the app menu and the state listeners to use the server's state type and its single base address. The URLs produced must not change.

Today the page-address code declares an anonymous enum, stateStopped = 0 through stateFailed = 3, and stateUrl switches on those values. It also defines serverBaseUrl() returning "http://127.0.0.1", which serverPageUrl and isServerPage build on. The server wrapper has its own baseUrl() with the same literal, and srv::state() and addStateListener hand out plain int. So the mapping between ServerState and the page code's numbers holds only because the numbers happen to match. The tests prove it by writing {2, localPage, 8080, 0, ""} and StateCase{3, ...}.

I want one source for each. stateUrl should switch on ServerRunning, ServerFailed and ServerStarting directly, with the page code including server/Srv.h. serverBaseUrl() should go in favour of srv::baseUrl(), and its declaration in the page-address header goes with it. The out-of-line baseUrl() definition in the server wrapper's source file is also going away. So I still need to make sure srv::baseUrl() has exactly one definition that the page code can reach, probably inline in Srv.h. Making the int types into ServerState spreads out from there: the state field in StatePage, the menu-state struct, srv::state(), addStateListener and its std::function, ServerControl's listeners, and WebFrame::OnServerState.

The default branch stays, so a value outside the enum still yields the plain local page. The tests should pin that with static_cast<ServerState>(7), just as the menu test pins that an unknown state leaves the toggle alone. The state-URL test should rewrite every case with the enumerators and check that the URLs are unchanged: stopped gives the local page even with old error text, starting gives "?busy", running gives the http://127.0.0.1:port pages, and failed gives the percent-encoded error. The server-state tests should collect std::vector<ServerState>.